When an installation log is written from a comparison of two snapshots, its file name comes from the snapshot's display name. That name is typed freely and can contain characters a Windows file name cannot hold, or a reserved device name. The log and its undo file have to be written under a name Windows accepts. They must also never overwrite a log or undo file that is already in the logs folder. This needs test coverage.

InstallLog_SnapshotBaseName takes the snapshot names and the logs folder and returns a base name. The existing test only covers the fallback: with no name given, the folder's existing files push the result to FromSnapshot_2. Nothing pins down what happens to a display name such as "A/B: C?", "CON", or one ending in dots. Nothing checks clashes with an earlier log either. I want a test that fixes this contract. Characters illegal in file names, quotes, angle brackets, pipes and tabs all become "_". A reserved device name like CON gets a leading "_". Trailing dots are trimmed. A name that trims to nothing ("...") falls back to FromSnapshot_1. The function probably needs adjusting so it does all of this.

The clash check has to treat the log (.txt) and the undo file (.reg) as one pair. If either already exists under a base name, that name is taken. So an existing "A_B_ C_.txt" should give "A_B_ C_ (2)". Then an existing "A_B_ C_ (2).reg" should give "(3)", which proves the .reg side is checked too. The fallback numbering must not stop at some small cap. After FromSnapshot_1 through FromSnapshot_999 exist as .txt files, the next name has to be FromSnapshot_1000. I am writing real files into a TempDir rather than mocking the folder, so the existence checks run exactly as in use.